Three small floor tools (floor_sni, floor_idle, floor_client) each carry their own copy of the code that opens the serial device and puts it into raw 9600-baud mode. The copies drift easily and make the programs harder to read. Open the line in one shared place so that all three behave identically and report open errors the same way.

Right now each tool opens its device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it prints "progname: device: strerror" to stderr and exits 1. If tcgetattr succeeds it then applies cfmakeraw and a 9600 speed with TCSANOW, and it ignores any error from tcsetattr. The three blocks differ only in the program name in the message and in the variable name. I'll move this into one helper in a shared header that takes the program name and the device path. It returns the descriptor, or a negative value once it has printed the error, so each main keeps its own exit code of 1. Passing the name in, instead of reading argv[0], keeps the messages byte-for-byte what they are now.

The helper has to keep the same open flags and keep tolerating a failed tcgetattr, because tests probably open a plain file where that call fails. Once it lands, fcntl.h and termios.h drop out of all three tools. I still need to check whether errno.h and string.h are used anywhere else before removing those includes. The build also needs a look to make sure it finds the header. A test should cover a missing device, checking the exact stderr text and exit status 1, and a successful open that still prints "ready".